The Search Lost Volume button on the recovery options panel is disabled, so users cannot find volumes whose partition table entries are gone. The button should run the lost-volume search, quick or deep according to the radio choice. If the disk was searched before, it should ask first. The source page should hide during the search and come back with refreshed lists.

Right now the options panel's constructor sets both m_btnLostVolume and m_btnRaw to state 3 and disables them, so there is no entry point to the lost-volume dialog at all. I'll leave Raw disabled and connect the lost-volume button to a new handler. The handler bails if a modal is open or a launch is in progress, or if there is no selected source. It uses the high nibble of the record's flags to tell whether the disk was searched before. If it was, it asks string 419 with Yes/No and uses repeat mode. Otherwise it marks the record. The radio picks quick or deep.

The panel doesn't own the source page, so I'll let the page hand in two callbacks when it selects a disk: one hides the page, one shows it again, resets the list layout and refreshes the lists. Both go through a QPointer guard. Closing the panel deletes it, so the dialog runs from a queued call that captures copies of the callbacks, not `this`. Tests should cover the four manifest volumes on a zeroed-MBR disk, plus Stop, Escape, Back, Minimize and the repeated-search prompt.